When another program's series has occurrences that land across midnight from where our item puts them, changing or deleting a single occurrence, or this and later ones, is not written back to the calendar store. The exact-date lookups miss the store's occurrence, so the edit or deletion silently stays undone there. Only the split of our own series already tolerates a nearby occurrence. Updating, deleting and removing stored occurrences should find the store's occurrence within the same half-day tolerance, so these changes reach the calendar file the same way splits do.

Today four paths find a single occurrence of a series by exact date. For a child item, updateEvent and deleteEvent call getICalEvent(uid, occurrence) and then getIEventWithUID(uid, occurrence, occurrence). deleteStoreOccurrencesOf calls only getIEventWithUID(uid, at, at) for each entry whose marker is 2. settleStoreSplit does the same two lookups. For our own split it then also asks m_iCalStore->eventsWithPredicate for a window of half a day either side and takes the closest event with the matching uid that is strictly under half a day away. Only the split tolerates an occurrence that has drifted. The others return nothing when another program's series places the occurrence across midnight, for example a weekly rule with no weekday in New York seen from our zone. The change is then dropped, or logged as staying in the store.

The fix is to move that tolerant search into one place on the jobs class. It tries the changed occurrences first, then the exact uid/date lookup, and then falls back to the nearest occurrence within half a day. Every path that writes to one occurrence uses it. I do not want to copy the predicate loop into updateEvent, deleteEvent and deleteStoreOccurrencesOf. Three copies of the window, the distance and the strictly-less-than comparison would drift apart. The helper takes a flag for whether to consult getICalEvent first. deleteStoreOccurrencesOf passes false, so it keeps its present behaviour of never asking for changed occurrences. The other callers rely on the default, which I will make consult them, so updateEvent and deleteEvent keep their current first two steps.

In settleStoreSplit I now compute ownSplit before the lookup. Our own split goes through the helper. A split of someone else's series keeps exactly the old getICalEvent then getIEventWithUID order with no near search, as before. The later shift logic still uses its own halfADay and distance to move the root when the found occurrence differs from `at`. The helper returns early with null when sync is off, the uid is empty or the date is invalid, and before this the split's near search did not check syncEnabled. I need to confirm a split never settles with sync disabled, or accept that case as harmless. A store error still yields no match, as the old empty list did.

There is a risk to weigh. A daily series can have two occurrences inside the window, and the closest one wins. For daily series the exact lookup normally hits first, so the fallback only matters when the exact date misses. The declaration in the header needs the new member, with the flag defaulting to true.

The tests should pin down the new cases for a weekly New York series across midnight in both directions. Deleting this and later ones, and retitling later ones, must each be written once the cut-short file reads again. Retitling a single occurrence and deleting one across midnight must also land on the store's occurrence. The existing split and same-date cases must still pass unchanged, which shows the exact lookups still take precedence.